The sight read back from the running window records whether an item is checked, but not whether it is selected. Tests of the buffs chips need this to check which chips are turned on, so the selection state should be read and printed in the page lines.

Today itemOf turns a JSON entry into a SeenItem. It reads optional fields such as "checked" and "highlighted" only when the entry carries them. pageLines then prints " checked" or " unchecked" when item.checked is set. There is no counterpart for a selected state. A chip that reports selection, rather than checked, therefore looks the same on or off. The new window test probably needs to see that both chips are turned on and nothing else.

I follow the pattern that is already there. The selected state is an optional bool, so an entry without "selected" differs from one that says false. It is read only when the key is present. It is printed as " selected" or " unselected" right after the checked part, which keeps the line order stable. SeenItem itself still needs the new optional member, and whatever writes the entries still needs to emit "selected" for items that have it; both need a look. A test should pin down that a selected and an unselected chip each print the right word, and that an entry without the key prints neither.